When a floor's grid file is present but unreadable or truncated, the game reads it silently, exactly as it reads a missing file. That leaves a damaged install indistinguishable from a fresh floor. Name such a file once on the terminal while the game carries on.

Right now ReadGridFile calls ReadAutomapFile and ignores what it returns. That result was only a bool saying whether the file opened. A short file reads as far as it goes, with the missing cells coming back as -1, and nobody hears about it. A missing file and a broken one look the same from here. ReadAutomapFile now returns a GridFileRead that tells apart missing, whole and damaged. So here I only need to compare the result with GRID_DAMAGED and call Kit_ReportDamagedContent(path). That is the same reporting LoadPicture uses for a PNG that will not decode.

Missing files must stay quiet, because a floor without its files is meant to be all rock. The report function probably takes care of printing only once per path. The grid is still filled from whatever text came back, so gameplay does not change. Any other caller of ReadAutomapFile that treated its result as a bool still needs a look.

A test should check three things:
- a truncated grid file leads to Kit_WasReportedDamaged(path);
- a missing grid file does not;
- reading the same file twice gives a single stderr line.